Several shell tests on the simulated board each carry their own copy of the same setup: a manual clock, the unit's NAND copied into a temporary root, the board, the main window of the unit's class with its kernel frame, the intro run to its end, and the matching teardown. The copies have drifted. The rear-view test's message pump does not record message times and never runs the board's due timed work, while the tilt test's pump does both. I want that setup in one place, shared by these tests, so the rear-view, tilt and navigation-card tests all drive the unit the same way.

The rear-view test fixture builds everything itself. SetUp lets sleeps advance the manual clock, checks the TempUnit opened, copies the NAND assets, resets CUnitStateWriter, creates the sim::CBoard and opens a ShellWnd of class "PLAYER" through frametest. Unless the test's name starts with "DuringTheIntro", it then runs 8000 ms; in either case it fetches CKernelObj and asserts it is not null, and only when the intro ran does it assert VCMODE_RUN. TearDown closes the window, closes the unit link's devices, resets the writer and the board, then calls CRearViewSheet::Restore. Its Pump only peeks and dispatches messages. Its Run steps the clock 50 ms at a time while done <= ms.

The tilt and navigation-card tests repeat most of this. The tilt version already has the better pump: two rounds per call, each storing msg.time in the app through SetLastMessageTime and running CBoardScheduler::Shared().RunDue(). So the rear-view pump differs from the others for no good reason. It ignores message times, which the application's loop keeps and a key is judged by, and it never gives the board's timed peers a chance to run. I would rather have one fixture, derived from ::testing::Test, that owns the clock, unit, app, board, window, hwnd, frame and core. It offers Open, OpenAndRun (Open, then Run(8000), then fetch core and assert the run mode), the richer Pump, and a Run whose step is a constructor argument. The root name is the other argument: "wren-rearshell" here, with a 50 ms step.

The alternative the code suggests is a couple of free helpers for opening the window and pumping, with each test keeping its own members. That still leaves three copies of the member list and teardown order, and those are exactly what drifts. A base fixture with the members as protected fields keeps the accessors in each test (the top-layer lookup, Gear) working unchanged, because they read frame, board and core by the same names.

For the rear-view test, SetUp becomes: base SetUp, then OpenAndRun when the intro should run, otherwise only Open and a direct CKernelObj::GetInstance(). Both paths then assert core is not null, as before. The "DuringTheIntro" check stays in this test because only it needs the split. TearDown calls the base first and then Restore, keeping the old order. The base closes the window only if hwnd was set, which matters for a test whose Open failed. The includes this test no longer uses directly go, and the fixture's header comes in.

One edge case is the loop bound. The rear-view test already used done <= ms with a 50 ms step, so its timing stays the same. The tilt test used done < ms plus a trailing Pump, with a 20 ms step. Under the shared Run it gets one extra step at the end instead of a bare trailing pump. That needs a look when the tilt test moves over, but it is not this file's concern. What changes here is that every pump now also runs the board's due work and records message times. The gear handling and the 500 ms settle could see timed peer work they did not see before.

The existing tests are what pin this down. Reverse gear should still raise the rear-view screen as the top layer after the settle and drain. Gear out should still remove it at once and bring the previous screen back. The intro-time variants should still behave as before with the window open but the intro not run. Running the tilt and navigation-card suites on the same fixture would show whether the shared pump suits all three.